The main window exposes its form-key hook as a public, assignable std::function. It also hands its scene and platform to any feature that asks. Scene editing reaches into the window through these to wire itself up. The window should accept a key handler through a proper entry point, so that features depend only on what they are given. The focus tests must keep working against the new interface.

Right now TF has a public member, onFormKeyDown. FormKeyDown calls it when it is set. SceneBinding takes the whole TF, assigns that member in its constructor and clears it in its destructor. It does the same with FieldRules' onSelectionFieldLeft. I want TF to store the handler privately as formKeyHandler_ behind setFormKeyHandler. I am also dropping the scene() and platform() accessors. Features will then get only the controls and services they need from the program object. A setter is better than keeping the public field, because callers can no longer read or call the hook directly. FormKeyDown stays null-safe when no handler is set.

In this test file, FocusPolicyTest::SetUp records key codes. It has to switch from assigning the field to calling setFormKeyHandler. MemoriserSaisie on FieldRules is probably becoming a read accessor rather than a field, so the check in ReleasingInAnInactiveWindowStillChecksTheField calls MemoriserSaisie(). The tests should still show two things: keys pressed with no focused control reach the installed handler, and releasing focus in an inactive window still leaves MemoriserSaisie true and reports the integer error.